The DTMF dialog's widgets carry object names such as "Combo1(3)", "Txtdtmf(0)", "Txtbi", "Check1", "LabHint" and "CmdCannel". These names say nothing about what the widget is, and one is misspelled. They make tests hard to read. They also make anything else that finds widgets by name fragile and easy to get wrong. Each widget should get a descriptive camelCase name that states its role, as the five-tone and two-tone dialogs are getting too. Memory fields should be numbered the way users see them, M1 to M16. The dialog's layout and behaviour must stay exactly as they are.

Right now the DtmfDialog constructor builds its column of settings in a loop over kLists. It names each label "Label1(%1)" and each combo "Combo1(%1)" by position. At kSelfIdRow it gives the slot only a label, whose buddy is m_selfId. The digit fields go through digitField with names like "TxtBot", "TxtEot", "Txtbi" and "Txtyun". The memories are "Txtdtmf(%1)" indexed from zero. The remaining widgets are "TxtID", "Check1", "Frame2", "LabHint", "Command1", "CmdOK" and "CmdCannel", and the dialog itself is "DtmfDialog". None of these names tells a reader what the widget does. The tests have to spell out "Txtbi" to mean the kill code. The comment above kAni even describes positions in terms of "Combo1(n)".

The list names are built positionally from the loop index. I can't keep a format string, so I'll add two parallel constexpr arrays of eleven const char* entries, kListNames and kListLabelNames. They sit next to kListLabels and are indexed the same way. The alternative of setting names one by one after the loop would spread the mapping out and let it drift from the positions. A table beside kListLabels keeps position, text and name in one place. The entry at kSelfIdRow is nullptr in kListNames, because no combo is created there; the loop hits continue before reading it. It still needs a real entry in kListLabelNames, "selfIdLabel". Position 0 is an off/on list, so I'll name it "aniSwitch" rather than "...List", and say so in the comment. I'll use QLatin1String to wrap the plain ASCII literals, since setObjectName takes a QString.

The memories become "memoryField%1" with k + 1. Then the name matches the M1–M16 labels that DtmfSettings::memoryLabel produces and that users see. The test helper then takes the memory number rather than the index. I have to keep the DtmfMemoryField(k) and slot indexing zero-based and change only the name argument. The other renames are straightforward: "botCodeField", "eotCodeField", "killCodeField", "stunCodeField", "selfIdField", "sideToneBox", "memoryGroup", "memoryHintLabel", "specialCallButton", "okButton", "cancelButton", and "dtmfDialog" for the dialog. The "CmdCannel" typo goes away with the rest.

Nothing else in the constructor should move. Buddies, event filters, character filters and setDefault on OK all stay as they are. Some names now repeat across dialogs, such as "decodeResponseList", "pretimeList" and "autoResetTimeList" in both this dialog and the five-tone dialog. That's fine, because findChild looks within a single dialog's tree. Anything that looks these widgets up by name has to change in step. That includes the DTMF dialog tests and the special-call dialog, whose combo, other-ID field and OK button the tests now reach as "callTypeList", "otherIdField" and "okButton". Anything that records dialog names, such as the prompter's dialogsRun list, will now see "dtmfSpecialCallDialog". Other code or saved settings may still find these widgets by their old names, so I should grep for the old strings before finishing.

The existing tests are the check here. After the rename they should pass unchanged in substance. Typing into memory 1 should still store memories[0]. The kill code should still clamp at 14 digits. The self ID should still refuse input when full, and the special call should still fill memory 5 after the field loses focus. If any name is missing, child() fails its EXPECT_NE null check and reports the name, so a typo in the tables shows up at once. It would also help to assert that every combo and label in the column has a non-empty, unique object name. That pins the tables to the loop and catches a misplaced nullptr.